The catalog snapshot test covers too little. When it dumps a catalog it prints each data type's code, length, precision, scale, owner and name, but not whether a length counts characters, whether the type uses the national character set, or its time zone form. For indexes it leaves out whether the index is a bitmap index and each column's hidden-column value. A save or load that silently dropped any of these would still pass. The dump and its fixture data should cover all of them, so that losing any one shows up as a mismatch.

Right now `show(const DataType&)` prints `sqlText()` followed by the code, length, precision, scale, owner and name. The index part of `dumpSchema` prints the unique flag, the compress prefix, the generated name, the storage and, for each column, its name and sort direction. Data types can now also carry `charSemantics`, `national` and a `TimeZoneKind` zone, and the codec writes these as an optional flags byte. None of them reaches the dump, and neither does the index's `bitmap` field or `IndexColumn::hiddenColumn`. If the catalog writer or reader dropped one of them, this test, which probably compares dumps taken before and after a save and reload, would not notice.

I'll print the raw fields next to `sqlText()` instead of counting on the rendered text to reflect them. The SQL rendering is derived and may not tell every combination apart. The struct fields are the actual state, so comparing them directly is the strict check. The three values go in as `std::to_string` of the two bools and of the zone cast to int, placed before the closing brace. For indexes, `bitmap` goes straight after `unique`, and each column gets its `hiddenColumn` after the direction sign.

Printing fields only helps if the fixture sets them. The EMP_IX index becomes a bitmap index, and its first column gets a nonzero hidden-column value (9). The second column is left at the default, so both cases appear side by side. The view EMP_V gets a VARCHAR2(100) measured in characters, a national CHAR(5) and a TIMESTAMP(3) WITH LOCAL TIME ZONE, while its NUMBER column stays plain. That gives a mix of types with and without flags, which matters because the codec writes the extra flags byte only when some flag is set. Both encodings then pass through the same reload.

The test should show that a reloaded catalog dumps exactly like the original, down to each of these flags. Any future attribute that skips serialization should make it fail.